The update tab's ping wait always runs on the real steady clock, so tests that swap in a fake echo client still have to sit through real waits. Tests should be able to supply their own time source alongside the echo client, so ping timeouts can be exercised quickly and deterministically.

Today `set_echo_client` only stores the echo client, and `Btn_UpdateClick` calls `Send_Ping` without passing a clock. The ping loop therefore presumably measures its timeout against real time. A test that simulates an unanswered ping has to burn real seconds. I want to take a `ClockFn` as a second parameter of `set_echo_client`, defaulting to `steady_now_ms`, store it in a `clock_` member with the same default, and forward it to `Send_Ping`. That way production code is unchanged. I bundle the clock with the client setter rather than adding another setter because the two are only ever swapped together in tests. `Send_Ping` probably needs to accept the clock argument, and that still needs a look.

In the same pass, the job file name constant leaves this class. The job writing moves to `Compile_XML_Parameter_New_Boot` taking a path and a `JobSettings`, with `bin_folder(state_)` from the projects header. `Job_File_Name` presumably comes from the job_file header instead. A test should pin down that a fake clock advancing past the limit yields an unanswered ping without real delay, and that a job-file write failure still sets `JobFileError`.